When a data file briefly cannot be opened, for example during a short hiccup on a network share, the program refuses the operation but can show a wrong or empty explanation. The reason is looked up by testing the file a second time, and by then the trouble may have passed. The user should always get a message that fits what actually happened: the real reason when it is known, or a plain note that the file could not be opened just now and that trying again should work. The same should hold when deleting an employee whose pay-period file cannot be opened.

Today callers such as ReadEmployeeFile, CalculateAndStore, ReadyToRewrite and PayrollRecordAppend call CanOpen. When it fails they pass the file system to UnavailableText, which calls Access again and builds the message from that second answer. If the first refusal came from a passing condition, the second Access reports the file as available, and FileAccessText is handed an available result. That probably produces an empty or misleading message. DeleteEmployee has a similar fallback: when the period count fails without messages, it runs this same second test on the .ABR file.

The cleanest fix is to test once and keep the answer. Those callers will call Access, keep the FileAccess and pass it to a new overload of UnavailableText that takes the access directly. Some callers can only ask for the reason after the test, so FileSystem also gets LastRefusal(name). LocalFileSystem records every refusal from Access and CanOpen under a mutex, because the object is const and may be shared. LastRefusal returns the stored reason only when the name matches the last refused name, and kAvailable otherwise. The file-system overload of UnavailableText tests again. If the file passes now, it falls back to LastRefusal. If that reason is lost too, it says in German that the file could not be opened a moment ago and is available again. A held file still gives the in-use text in every path. For DeleteEmployee I remove the fallback and let DeleteWhere open the file with tell_in_use set, so the open explains its own failure.

Tests should use a fake file system that refuses a name once and then passes. The file-system overload should then report the kept reason. When a different name was refused last, it should give the generic "just now" text, never an empty one. Other implementations of FileSystem need a LastRefusal override as well, and those still need a look.